When a source directory is a symlink to somewhere outside the project, running compile, expand or run on a file through that link picks up the wrong configuration. The file should belong to the project the link sits in, so that project's configuration and settings apply.

Right now cmd_compile and cmd_expand call located_file, which resolves the named file, and then config_for_file takes only the located path and looks up config from its parent directory. If the source directory is a link, the located path points at the link's target, so the config search starts there and misses the project that holds the link. It probably falls back to a default config, or to whatever project the target happens to sit in. To fix this, config_for_file needs the name the user typed as well as the located path. It should search from the located file's directory first. If no config is found from there upward, it should try the directory the file was named in, after making it absolute and lexically normalizing it. If that also fails, it uses the default config at the located directory.

I keep the located directory first, so files that resolve inside a real project behave as they do now. The named path is checked with fs::absolute using an error_code. If that errors, or the named directory equals the located one, I skip the second lookup. All callers have to pass the typed name: cmd_compile uses parsed.files.front(), cmd_expand uses its file argument, and cmd_run elsewhere does the same. A test should link a source directory in a project to a target outside any project, then check that compile and expand pick up that project's config.